The WMF benchmarks only cover well-behaved drawings: a page of text records and a polygon map, each drawn once at three sizes or printed to PDF. Nothing measures what happens with the fuzz corpus drawings, including the hostile ones, when a page holds many copies of a picture at high zoom. That is a case users actually hit, and it is where slow or runaway drawings would show up. I want a benchmark that draws each corpus WMF twenty times on an A4 page rendered at 400 %. It should report per file which drawing it is, and should say clearly when a file is rejected on load.

The file's benchmarks time two cases. One reads synthetic WMF drawings built with Wmfschreiber and draws them into a picture surface of 302, 1209 or 2480 pixels. The other prints them 150 mm wide into a PDF and reports time and file size. All inputs are generated, so they are regular by construction. The fuzz corpus under tests/fuzz/corpus/wmf holds real and hostile drawings, and none of them are timed. A page at 400 % with twenty copies of one picture plays each drawing twenty times on a large surface. This is the case where a pathological file would cost most, and it is invisible today.

I'll add one benchmark parameterised by file index. A helper lists the corpus directory relative to QX_QUELLORDNER, filtered to *.wmf and sorted by name, so an index maps stably to a file. I use DenseRange(0, 13) rather than registering names dynamically, which keeps registration as simple as the existing BENCHMARK lines. The 13 is tied to the current corpus size, so it has to be checked against the directory and adjusted if the corpus changes. An index past the end skips with an error instead of crashing. The file name goes into the label so results can be read per drawing. The page is 3175 × 4491 pixels, which is A4 at 400 %, split into a 4 × 5 grid of cells. Each copy is fitted into its cell by the smaller of the two scale factors from BitmapWidth and BitmapHeight. Coordinates are passed to LeadZeichnen multiplied by 15, which I take to be its unit per pixel; that still needs a look against how LeadZeichnen is called elsewhere.

Each iteration clears the picture caches with BildspeicherLeeren and Lead::SpeicherLeeren, then loads the file anew. That way every iteration pays for reading and playing, as in the "drawn the first time" benchmarks, rather than hitting a cache. The surface is allocated once outside the loop, so allocation of a large image isn't timed. DoNotOptimize on the image bits keeps the drawing from being discarded.

Hostile files may be rejected by Load. In that case I break out of the loop and skip with "abgewiesen:" plus the error text, so rejection shows as a result rather than a bogus time. A file with zero width and height would give an infinite scale; that is probably caught by Load, but it is worth checking. The header comment needs a line on the new case.